The holder list and the holder entry form do their start-up work, such as opening cursors, starting the edit and loading the advisor, inside their constructors. When that work fails, the error surfaces from a half-built object, and the destructor's cleanup swallows whatever goes wrong. The entry form also gets its new-or-edit mode and current advisor from shared session fields, and it writes its result back there. I want start-up to run as a separate step once the window exists. A failed start-up should raise a real error and release whatever it had already opened. The form should take its mode directly and report its advisor and last holder itself.

Today both TFrm_Bolsistas and TFrm_Cad_Bolsistas call FormCreate() at the end of their constructors. Each destructor then checks m_closed and, if the window was never closed, calls FormClose() inside a try/catch(...) that discards any error. If creation throws, for example because the renovated-holders count query fails or the advisors' cursor cannot be opened, the exception leaves the constructor. Whatever was opened before the failure is not given back through that silent catch, since a destructor does not run when its own constructor throws. The entry form is also tied to the session: it reads Bolsista_Novo and Codigo_Orientador from Sessao, and callers such as openForm and the screen registry have to set those fields before constructing it. Results come back the same way, through Sessao's Ultimo_Bolsista.

I plan to move both windows onto the shared Form base. Construction will only build the widgets and wire events, and creation becomes an explicit create() step that runs once the window exists. Both destructors then reduce to closeOnDestroy(), so the try/catch-and-forget code lives in one place and is not copied per window. I prefer this to adding more guarding inside each constructor. Keeping creation out of the constructor means the object is fully formed when creation fails, and cleanup can run as normal object code without the partially-constructed case. In the new test, plat::ui::showModal is called without create() and is expected to throw plat::Error, so it probably runs creation itself when creation has not happened yet. I need to check that showModal actually does this.

The entry form's constructor will take the data module, the CPF validator and an explicit mode (new or edit) in place of the whole session. It will expose codigoOrientador() and ultimoBolsista(), and the list gets its own ultimoBolsista(). The picker should no longer write anything into the pending record. The chosen advisor is kept on the form and applied to the record at "Confirma", so cancelling the picker or the form leaves the record untouched. While I'm in here I'll move the small layout helpers, boundEdit, displayBox, charsWidth and the framed group box, into a shared FormBuilding header so that both windows use the same versions.

Several places must follow. The test helpers openList and openForm need to call create() after construction. openForm also stops setting Bolsista_Novo and Codigo_Orientador and passes f.dm(), f.validator and the mode instead. The direct TFrm_SelOrientador construction in the picker test needs create() too. The screen registry entries for the list, the stored-holder form and the picker must call create(), and the stored-holder form is built with the validator from the session and the edit mode. Assertions that read the session's Ultimo_Bolsista or Codigo_Orientador change to read the window's accessors, and the check that Bolsista_Novo is set after "Novo" goes away.

There are two edge cases. If the list's creation fails after its cursor is open, Tb_Bolsistas has to end up closed. If the form's creation fails after the edit has started, for instance because the advisor table cannot be read, the holders' table must return to Browse rather than stay in Edit. In neither case should a message box appear, because the error propagates to the caller instead of being reported and swallowed.

The new test should pin down both of these. For the list, it points Qr_TotalRenovado at a missing table, expects plat::Error from showModal, and checks that Tb_Bolsistas is not open. It then restores the SQL. For the form, it renames ZELTAORI, opens the holders' table, and expects plat::Error in edit mode. It checks that the table's state is Browse and that no modal was shown. The picker test gets one more check: right after choosing, CPF_ORIENTADOR on the pending record is still blank.